Our MPEG-4 VOL size reader should read no picture size where libavcodec reads none. Two cases need pinning: a VOL whose shape is not rectangular, which carries no width and height, and a VOL whose vop_time_increment_resolution is 0, which is invalid. Without this, qv-header-diff flags false disagreements, so it cannot be trusted to find real ones.

ParseVolSize takes the bytes from a VOL start code on and returns a width and height. Only a rectangular VOL carries those fields, and libavcodec reads no size for any other shape or for a time resolution of 0. Our reader probably does not stop in either case. So the header-diff tool, which now runs libavcodec from the VOL ours read, reports a size where libavcodec reports none. I want ParseVolSize to return false in both cases rather than give a size that callers would have to filter afterward. ReadMpeg4Headers already treats a false return as "no size", so that keeps the comparison honest at its source.

The test starts from BuildVolTemplate at 352 by 288 and first asserts that the plain template parses, so the tweaks themselves are what make it fail. One copy sets the bit in byte 11 that makes video_object_layer_shape 2 (binary only). Another copy clears the bits in bytes 11 and 13 that hold vop_time_increment_resolution in the template, making it 0. Each copy must return false. Short VOLs and studio object types are handled elsewhere, in ReadMpeg4Headers, so this test leaves them out.